The library does not build against Qt 6: the version parser file still includes QRegExp and keeps a QRegExp-based reference parser that only tests, the fuzzer and benchmarks use. The library should build on Qt 5 and Qt 6 without QRegExp. The fast parser must still be checked against the defining regular expression, and its code-unit behaviour must stay exactly as on Qt 5.

Today `Version::fromString` is a hand-written matcher for "(\d+)\.(\d+)\.(\d+)(\-.*)?". Beside it, `Internal::parseVersionWithRegExp` builds a QRegExp, exact-matches and fills the numbers with `toUInt`. On failure it zeroes major, minor and patch and leaves the suffix alone. QRegExp is not in Qt 6 core, and this function is only test scaffolding, so I take it out of the library and its declaration out of `manifest_p.h`. Porting it in place to QRegularExpression would not do: that engine may treat a surrogate pair as one code point, while the fast parser copies QRegExp, which reads UTF-16 code units. A Qt 6 build would then change the reference without anyone noticing.

So the test, fuzzer and benchmark each include a test-side `referenceversion.h`. They call `Reference::parseVersion` in place of the old function. On Qt 5 the test and the fuzzer also compare `Reference::parseWithRegularExpression`, the form Qt 6 builds use, against the QRegExp result. I reword the comment on `fromString` to say that the match works on UTF-16 code units. The tests should pin two cases. Digits of other scripts match \d but `toUInt` turns them into 0. A digit outside the BMP counts as no digit at all, so the text does not parse.